The year-load benchmarks compare the program's load against a "raw" SQLite anchor that is not a fair floor. The anchor replays the load's own filtered, sorted subqueries with the program's pragmas, and its time includes opening and closing the file, which the load does not pay. The benchmark database also lacks the program's indexes. The ratio therefore says little about how far the load is from the cost of just reading the year's rows. The anchor should be the bare cost of reading those rows from the same file, and the benchmark database should match the program's real schema.

Right now `RawScanMicros` starts its clock before `sqlite3_open_v2`. It then sets four pragmas (cache_size, EXCLUSIVE locking, FULL synchronous, DELETE journal) and runs three statements filtered with `strftime('%Y', Datum)`. Those statements use `IN` subqueries, a `UNION` and `ORDER BY`. It stops the clock only after `sqlite3_close`. So the anchor is a copy of how the load happens to query today, plus the cost of opening the file and reading its schema. The load's timing in `BM_LoadMatches` starts after the `TSoccerManager` is constructed, so its connection is already open. Dividing the two mixes unequal work. Because the anchor copies the load's SQL, it also cannot show when that SQL itself is the slow part. It would even drift out of step if the load's queries change.

What I want is a floor: every row of the year's matches and their results, read through the C interface with each column fetched in its stored type. There is no join, no sort and no filter. That is valid only because the benchmark file holds cYear alone, so a scan of both tables is exactly the year. I'll state that assumption in the comment so nobody reuses the function on a mixed file. Teams are left out of the scan. The floor is about the match rows and their results. The name changes from raw to plain because "raw" suggested the same queries run without Qt.

To make the comparison fair, opening and schema reading move outside the timed span. A `SELECT count(*) FROM sqlite_master` forces the schema load before `t0`. Closing happens after the time is taken, so I capture `MicrosSince(t0)` into a local before `sqlite3_close`. I'll open with `SQLITE_OPEN_NOMUTEX`, which I believe matches how Qt's SQLite driver opens the program's connection. That belief still needs a check against the driver, since otherwise the anchor pays locking the load does not. I drop the pragmas. They matter for writes and locking, not for a read scan on a fresh connection, and copying them kept the anchor tied to the load's setup.

`BuildDatabase` should also write the program's indexes: the Datum index on Match and the team-name index. A load measured against a database without its indexes is not the program's load. I'm relying on `cCreateMatchDatumIndex` and `cCreateTeamNameIndex` existing on `TAerokickDBManager`, and that needs a look. The index statements must run after the table creation and before `BEGIN`, inside the same loop that already checks each statement through `Must`. Databases already built from an earlier run would lack the indexes, so the cached benchmark folders probably need rebuilding. I should check how `DatabaseFolder` decides whether to rebuild.

Callers have to follow the rename. `BM_LoadMatches` reports its counter as `plain_scan_median_ms`. The window benchmarks switch `BM_TorArchivLongestBlock` and `BM_ExportLongestBlock` to `PlainScanMicros`, and `ReportBlocks` reports `plain_scan_ms`. Anything that reads the old counter names, such as scripts or thresholds, will need updating too. The ratio will rise, because the denominator now excludes open, close, filtering and sorting. That rise is intended, but it will look like a regression to anyone comparing with older numbers.

A check should pin down a few things. The plain scan visits exactly `matches` Match rows and twice that many result rows on a built database. `BuildDatabase` leaves both indexes in `sqlite_master`. The load still reports the expected match count. With those three in place, the ratio means what its name says.